The in-game music comes out small and samey. Every tune is built from four-bar blocks, only two chord progressions, and always four beats to the bar. Themes never change when they come back, and there is no proper intro, build-up, climax or ending. The output is mono, and each tune is peak-normalised, so some tracks sound much louder than others. I want tunes that develop over distinct sections, can be in waltz time, play in stereo and sit at a steady, chosen loudness. The game also needs the bar length and the time at which a given theme first starts, for example to cue the boss.

Today a `Song` carries a tempo, a tonic, a seven-note scale and two progressions, `progA` and `progB`. It has 16-step melody rhythms, 16-step kick, snare and hat rows, a bass style, an arp style, `harmony` and `mirror` flags, and an echo given in seconds. There are three `Tone`s, for lead, arp and bass. The structure is a `form` string of four-bar blocks lettered I, A, B and C. `renderSong` returns one mono `Pcm`, peak-normalised. Everything that makes a tune feel shaped is squeezed into that letter string. A block cannot say how long it is, which chords it uses, how busy it should be, or that it is a lifted last chorus. The bar is fixed at sixteen steps, so 3/4 is impossible.

I could add more letters to the form string, but each letter would still need fixed chords and a fixed length somewhere else. I would rather describe each section as a small record. A `Section` holds a theme letter ('A'..'E', plus 'I', 'R' and 'O' for intro, build and ending), its bar count, its own chord list cycled per bar, an energy from 0 (pads only) to 4 (every part, busiest drums), and an optional transpose. Energy as one number keeps the arrangement decisions inside the renderer and out of each song's data. The parts become an enum of lead, counter, pad, comp and bass, each with an `Instrument` from the new voices header. The arp style turns into a broader `compStyle` that also covers stabs. A `beats` field of 3 or 4, at four steps each, sets the bar, so rhythm and drum strings become one bar long. Echo moves to beats so it follows the tempo. A target `loudness` as RMS replaces peak normalisation.

This reaches beyond the header. `allSongs` has to be rewritten against the new fields. The Ogg writer must accept `Stereo`, while effects stay mono WAV. Headers that included `synth.h` should include `voices.h` instead, and whatever calls `renderSong` probably needs a look for the stereo result. The effects side is to remove constant offsets too, and the tune render should also come out with no offset in either channel.

Tests should check the following. `barSeconds` equals `beats` times 60 over `bpm`. `sectionStart` equals the summed bars of the earlier sections times the bar length, and it returns -1 for a theme that never appears. A chord list shorter than its section cycles rather than running out. The rendered RMS lands close to `loudness`. Each channel's mean is near zero. A given seed renders identical samples every run, so the Ogg bytes stay fixed.